When the connection test in the FTP settings gets a successful login but the folder cannot be listed over a data connection, the dialog just says it cannot connect and to check the FTP details. Users should instead be told that login worked but uploads will fail, with a hint toward passive mode or the server's firewall.

Today TestRemoteLogin wraps a failed ListFolder in a plain Error whose text begins "De map kon niet worden gelezen". The settings dialog's test catches TStartFolderError separately and maps every other std::exception to Failed. That Failed outcome shows "Kan geen verbinding maken!", which is misleading once the login has already succeeded. Parsing the message text to tell the cases apart would be fragile. So I mirror the existing TStartFolderError pattern: I declare a distinct error type derived from Error, throw it only from the listing step, and update the header comment to describe the three failure kinds. Because it still derives from Error, callers that catch Error keep working.

In the dialog I add a ListingFailed outcome to TTestOutcome. It is caught before std::exception and shows its own error message. The core test should catch the new type directly, keeping its checks that the message starts with the prefix and contains "(550 ". The dialog test should run the FTP test server configured to refuse listings and check that the message starts with the new login-succeeded text and that Button1 is enabled again afterwards.